The probe that end-to-end tests use to look inside the running program can find tree nodes, single list items, the location box and its drop-down, but it cannot say how the file list is arranged. Now that the list has a details view with column headers and sorting, a test has no way to check which view is showing, in what order the rows come, or where a column header sits and which way its sort arrow points. The probe should report the list's view with all its rows' texts in order, and the screen rect and sort arrow of a named column header.

The probe answers one query per call. It finds the program's main window, picks a child control, and reads that control's data through a Remote, a buffer in the window's own process. It has to work that way because list view and header messages carry pointers that the receiving process must be able to read. List already walks the list view's items through Remote, comparing each item's text with the wanted one. Nothing reads the list's style, though, and nothing touches the header control at all.

For rows, I read GWL_STYLE and mask it with LVS_TYPEMASK. The style constants come in the order LVS_ICON, LVS_REPORT, LVS_SMALLICON, LVS_LIST, so the name table indexed by the masked value has to run icon, details, smallicon, list. That is not the order the doc comment lists them in, so I need to be careful there. After the view I print one row line per item, from zero up to LVM_GETITEMCOUNT, using LVM_GETITEMTEXTW with a zeroed LVITEMW. That leaves iSubItem at 0, so each line is the name column. The list is owner-data, so every text comes through the program's own display-info path. The probe therefore shows what the user would see, not some cached copy. One line per row, in index order, lets a test compare a sort order directly. An alternative would be to extend List to take an index, but a sort test wants the whole sequence in one call, and an index-based query would also force one process launch per row.

For the header, I get it with LVM_GETHEADER. The header window can exist while the list is in another view, so I also require IsWindowVisible. Without that check, asking for a header in icon view would hand back a rect for something that is not on screen, when it should fail plainly. I ask each item for HDI_TEXT and HDI_FORMAT and skip items whose text does not match. For the match, I copy fmt out before putting the RECT into the remote buffer. That buffer is probably shared between the struct and the rect, so reading fmt afterwards could pick up overwritten bytes. The rect from HDM_GETITEMRECT is in header client coordinates and goes through ToScreen, as the other rects do, so tests can click it. The sort arrow maps HDF_SORTUP to up, HDF_SORTDOWN to down, and anything else to none. If nothing matches, the failure names the wanted text and the count of headers, just as List does for items.

The dispatch in Answer gets the two queries: rows takes no argument, and header needs argc == 3. The usage text and the doc comment at the top both need the new entries, so a wrong call says what exists.

One edge case is a list that is still being listed or sorted. Rows then reports whatever count and order the control holds at that moment, so tests must wait for the state they expect rather than read once. Another is a long name: the text is cut at Remote::kTextChars, the same limit List lives with. A header whose text matches several columns is a third; the first one wins.

Tests should pin down these cases. After Ctrl+Shift+6 the view reads details. Clicking a header's rect changes the rows' order and shows up or down on that header and none on the others. Clicking it again flips both the arrow and the order. Switching back to a non-details view makes header fail.